The comparison that builds the result document with yyjson alone no longer matches how the library builds it: the library now keeps memory between documents and sizes one value pool up front. The baseline should use yyjson just as well, so the comparison stays fair.

Right now build_directly creates each document with yyjson_mut_doc_new(nullptr), so every document gets fresh malloc memory and its value pool grows in chunks as values are added. The texts are already referenced rather than copied. The library's write_result_document now uses an allocator that is kept from one read to the next and reserves 13 values per segment plus 64 for the root and stats. A baseline that still pays for fresh memory and pool growth would make the library look better than yyjson used properly, so I give the baseline the same advantages.

I use a function-local static yyjson_alc_dyn_new allocator, and I set the pool size to 13 * recs.size() + 64 before adding any values. I write the numbers inline rather than sharing the library's constants, because those sit in an anonymous namespace. If yyjson_alc_dyn_new returns null, the document falls back to yyjson's default allocator, which is acceptable. The kept allocator is not thread-safe, so this only holds if the comparison runs on one thread, which it probably does. A test should pin down that the baseline still writes the same JSON as the library for the same records and stats.